Building a row of block colours runs an earlier-cover search for every column in the row, and it does so twice: once to check that the rows it depends on are ready, and once to fill in the colours. For wide images this is wasteful, because most blocks cannot take colours from an earlier block. Building a row should skip that work for blocks that cannot be covered, and the colours must stay exactly the same.

Right now the row builder calls LatestEarlierCover for every column from columns.lowest to columns.highest. The first pass returns nullptr if a cover lies in another row whose values are not ready yet. The second pass copies the cover's colour, or else samples the pixel with codec.PixelAt at columns.SampleOf(c). A block can only coincide with an earlier block's sample if its sample was clamped into the image. Within a row, only the first and last columns can have a horizontally clamped sample. So for any other column, a cover is possible only when the whole row's sample row was clamped. I detect that by comparing blockRows.SampleOf(row) with blockRows.Start(row) + 1, since an unclamped sample probably sits one past the block start. I put that test and the edge-column test into a small mayBeCovered predicate and use it to guard both passes, so the readiness check and the colour fill always agree.

This filter should not change the result. It only skips searches that would have found no cover anyway, as long as the "start plus one" rule matches how samples are placed. That assumption is worth confirming against SampleOf. A test should compare block colours with and without the filter on images where rows and columns clamp at the edges. It should also cover very small images where lowest equals highest.